Test sources include their helpers and the headers under test by bare file name, such as "wait_until.h" or <session_document.h>. That only works because the build adds many directories to the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the repository root.

This integration test covers a station that comes back on the air after the server restarts. Today it pulls in icecast_server.h, nsv_fixtures.h, run_tool.h, station_session.h, stream_listener.h and wait_until.h as quoted bare names, and session_document.h with angle brackets. Each of these resolves only because of a per-target include directory. The helpers sit in two places: tests/integration holds the Icecast, tool runner, session and listener helpers, and tests/support holds the fixtures and the waiting helper. session_document.h belongs to broadcaster/session. I write each of these includes as a quoted path from the repository root. That makes the location explicit, and it stops one include directory from shadowing another header with the same name.

The same rewrite has to reach every other test and helper source, including headers like stream_listener.h, which themselves include other helpers. The build files then probably need the repository root on the include path, and the old test and source directories can come off it. The check is that everything still compiles with only the root on the include path and that the tests still pass unchanged. No behaviour changes.